The table refuses too much of what the server sends. A lobby-view answer whose player count runs past the end of the message is dropped as if it were broken. It should be read for what fits, like other notices. Only an answer cut short of its fixed size should still open nothing.

The lobby-view test at the table treats two answers alike. One is a "lying" message: a single player "bob" with byte 124 raised to 2. The other is an answer resized to 135 bytes. It expects neither to start the lobby-view timer or open anything. It then hands the lying one to ReplayInfoViewLobby directly and expects exactly one DebugError record. The rule across the table is changing. Counts and lengths that do not fit now read what fits instead of rejecting the message, as the 423 dispatch case counting a player past its end now shows. So the lying message is no longer a refusal, and the test would break on it.

I narrow the test to the short answer only. It is received once, the timer stays off, firing kLobbyViewTimer opens nothing, and handing it to ReplayInfoViewLobby yields one DebugError log. The truncated message is the case that still has to be refused and logged. The test should still pin that firing the timer afterwards opens nothing and that the refusal carries its reason. The replay test gets the same treatment: its lying count case goes, and its short and bad-card cases stay.